The C++ sources are not laid out the way the project's formatter would lay them out. Lines that fit within the wider column limit are still wrapped, and case labels and short bodies sit in hand-picked shapes. Running the formatter over the tree should change nothing, so that later diffs carry only real edits and not layout churn.

In this file, `namedComponents` splits its condition for the one-component names across two lines. The break falls after "Indexed", so the second line holds only "Separation" and "Pattern". In `findInlineImageEnd`, the check that an "EI" follows the known-length data is wrapped before its bounds clause. Both statements fit on fewer lines under the column limit the formatter uses, judging by how long the unwrapped lines elsewhere in the tree run. So I rejoin them: "Separation" moves up to the first line, leaving "Pattern" alone on the second, and the "EI" test becomes one line.

This is purely a layout pass. Every condition, bound and returned pair stays as it is: the `p + 1 < n` guard, the `p + 2 >= n || !isPdfRegular` check, and the return of `{dataStart + knownLength, p + 2}`. No test needs to change. The real check is that the build still compiles, the existing suites pass unchanged, and a second formatter run leaves this file and the others untouched.